Printing the graph gives no useful feedback when it goes wrong. If a job cannot be finished, for example because the output file cannot be written or no printer is installed, the user should see a message that names the reason. If the user simply cancels the print dialog, nothing should be reported, because cancelling is not an error. A failed print should be clearly distinguishable from a cancelled one, so users know whether to try again or fix their setup.

The graph's print path opens a QPrintDialog, which the existing PrintDialogOffersNoSelectionPagesOrFile test already pins down, and then paints onto a QPrinter. I want printing failures to carry a reason that can be checked directly. So I am adding a helper, PrintGraphFailure(graph, printer), that returns an empty string on success or a sentence naming the cause. For a PDF whose output file cannot be created, it should return "<path> could not be written.". PrintGraph then shows a "print graph error" box only when that text is non-empty, and it stays silent when the dialog is rejected.

Returning text instead of a bool keeps the wording testable without a modal box. It also lets the same reason feed the message box. The file case can be checked on any machine by pointing a QPrinter in PdfFormat at UncreatablePath(dir, "graph.pdf") and comparing the exact message, built from outputFileName().

The dialog half depends on the host. If QPrinterInfo reports any installed printer, accepting the dialog would really print, so the test skips that part. Otherwise I drive PrintGraph twice through ModalWatcher. In the first run the dialog is rejected, and I expect exactly one other modal and no boxes. In the second run the dialog is accepted, and I expect one box whose text starts with "print graph error\nNo printer is installed". I check with startsWith so the box can add detail after that prefix. PrintGraph probably needs to check for the no-printer case explicitly, which I still need to look at.